Reading a fingerprint template fails on slow lines. With the reader set to 9600 baud the tool reports "Test Command Error" on Get Template, and 4800 is no better. A 264-byte piece takes about 300 ms on the wire at 9600 and 600 ms at 4800. That is longer than the 200 ms the tool allows for a reply, so it gives up while the reply is still arriving. Templates should be read and written back intact at any speed the reader supports, so technicians are not forced to reconfigure readers to 19200 or faster.

The test for template pieces at a slow speed currently treats the failure as correct behaviour. It sets the reader line to 9600 even parity, with ScanBaudRate "9600,e,8,1" and ScanBaudRateNo 3. It scans and asserts the reader is found. It then presses Get Template and expects the panel to say "Test Command Error". The name itself records the limitation: template pieces need 19200 baud. I am reversing that expectation.

The cause is a fixed reply budget that does not account for line speed. A 264-byte long frame cannot physically fit in 200 ms below 19200. So the exchange is cut off mid-frame, and the rest of that frame then lands on whatever is read next. The right fix is to give a reply that is visibly still arriving its time. The tool can tell this from the reply assembler being inside a frame, and from the port's byte time and adapter latency. The other option is simply raising the fixed budget for everyone, but that would make genuine no-reply failures slow at every speed. It would also still break at some lower rate. Refusing slow speeds is not acceptable to users.

The edge cases follow from a cut-off exchange. The tail of a frame the last exchange gave up on must be skipped, up to its CR. Bytes from an earlier opening of the port must never count toward a new exchange. An adapter that echoes the sent frame, or emits 0x00/0xFF turnaround bytes, must not be taken for the reply. Parity matters too: 9600 with even parity is 11 bits per byte, while 4800 with no parity is 10. So byte time has to come from the line as actually configured, not from the baud alone. The other pieces are the device interface's byte time, latency and discard-input hooks, the fake line implementing them, and the assembler's skipping logic.

The test should now cover two cases, "4800,n,8,1" at index 0 and "9600,e,8,1" at index 3. Each case uses a fresh harness. For each, it reads finger 4 and expects "Test Command Ok". It checks that edF3 decodes to exactly 256 bytes, which is why the test needs app/text.h for BytesOfText. Then it writes that template to finger 9 and expects "Test Command Ok" again. It asserts the simulated reader holds a template for 9 whose stored entry at index 2 equals the decoded bytes. That checks the round trip is whole, not merely that no error appeared. Each assertion but the last comparison carries the settings string, so a failure there names its speed.